The time-clock sources and their tests do not follow the formatting we want. Some lines run past the column width we now use. Short functions such as `Text`, `TimeTable`, `TimeOnly` and `Field` are squeezed onto one line, while other functions put their body on its own lines. Long argument lists, stream chains and string concatenations also wrap in uneven ways. This makes the files harder to read and review, and every later edit picks up noise. I want these files formatted consistently to the current style, with no change to behaviour and no change to any message text.

Today the test for the time-clock edit frame and its neighbours mix two layouts. One-line helpers like `Text`, `At`, `TimeTable` and `TTimeClockEditFrame::Field` keep their body on the signature line, while every other function opens its brace on the next line. Several statements also pass the narrower width we now want. Examples are the `LoadTestRows` calls that build `Record` rows, the `QTest::newRow` chains in the checks data, the `QCOMPARE` on the absentee-code dialog text, and the long SQL in the punch-list test. These files were probably formatted under looser settings than we use now. Any reformat run against them would produce churn unrelated to whatever is actually being edited.

The cleanest fix is to rerun the formatter with the current settings over every affected file at once, rather than hand-edit single lines. Hand edits would drift again on the next run. Doing it in one pass isolates the noise so later behavioural changes stay readable. The same treatment belongs in the edit frame source itself. That includes `FillComboBox`, `SetAddTimeRec`, the disabled-palette loop and the message built in `VerifyTimeRecFields`. It also belongs in the other time-clock tests that share these patterns. I'd also check whether the formatter settings need updating to match, and whether any other files drift under them.

The main risk is string literals. Where the formatter re-breaks a `QStringLiteral` made of adjacent pieces, such as the next-day rejection message or the INSERT and SELECT text, the joined text must stay exactly the same. A lost space at a split point would change a user-facing message or break the SQL. The split points can move inside the text, and I'll read each one rather than trust the tool blindly.

The `QTest::newRow` chains matter in the same way. The order and types of the streamed values must match the `addColumn` declarations, and re-wrapping must not swap or drop an element. The same holds for the braced initializer lists passed to `Record`, `Completed` and `MergeRows`. Default arguments such as the hours-per-day value passed to `Employee`, and the trailing options map on `Record`, must stay attached to the right call.

Nothing outside layout should move. The rejection messages compared in the `checks` test and the absentee-code message built in `VerifyTimeRecFields` must stay character for character the same. That includes the "** " prefixes, the `CrLf` join and the " - Retry **" tail, so the dialog text still matches. The bind-value list in `AddRecord` must keep its order against the placeholders.

For verification, the existing tests are the right guard, since the goal is no change in behaviour. The checks data rows, the break-minutes data, the absentee-code dialog comparison, the opening-with-seconds case and the punch-list insert and read-back should all pass unchanged. They pin down that the message text and SQL survived the re-wrap. A second formatter run over the same files should then report nothing left to change.